Quantising a run of frames allocates and zero-fills about 5 MiB of histogram working memory on every frame, and this costs time on each frame of an animation. Callers that quantise frame after frame need a way to reuse that memory across calls. The palettes produced must stay the same.

Right now BuildHistogram gets fresh working memory on every call: a block for the fine counts, and inside ExactHistogram a platform::Block the size of its hash table. The counts come to 5 MiB. A palette maker quantising one frame after another pays for that allocation and clearing each time, even when a frame has few colours. I'll let the caller keep the blocks in a small struct holding the counts block and the exact block, passed as an optional trailing pointer that defaults to null, so existing callers don't change. Whatever keeps the memory has to return it zero-filled after every use, including early returns. The counts can be cleared through the occupied list, touching only the bins in use. The exact table gets a scope guard that memsets it. I'd rather restore zero after use than memset the whole block before each call, because an up-front clear would lose the saving. Quantize takes the same optional pointer, and the class that keeps its palette between frames owns one.

A test should check that Quantize gives the same palette with and without kept memory across a sequence of differing frames. That includes a case that overflows the exact table and a case with no opaque pixels, so that leftover state is caught. Only one call may use the memory at a time, and the comment needs to say so.